The main window's Options and About commands appear in the menus and toolbar but are disabled because no window exists for them yet. Users cannot change settings such as the server-link URL list, update, verify and script options, or see program information. Both commands should open working windows, and the screenshot test should capture them.

At present the main window header includes and owns the countdown, filter, verify, update and transfer windows, but there is nothing for options or about. In the implementation, cmdOptions and cmdAbout sit in kUnavailable, so they are shown but greyed out. The options dialog and about box classes now exist, so the main window should create one of each in its constructor. The options dialog gets the session, and the about box gets builtAboutFacts(). The main window keeps them as raw pointers, options_ and about_, parented to itself in the same way as the other windows. Then the two commands come out of kUnavailable and get wired up. I route Options through runCommand so it follows the same locking path as the other commands. About is a plain modal exec.

I am adding optionsDialog() and aboutBox() accessors in the header because the screenshot test needs them. The test calls prepare() to load the settings URLs into the dialog. It then steps through the four tabs, opens the URL dialog in add mode, and finally shows the about box. The test should check that each window can be reached from the main window and that each one renders.